The JSON helper code in the Wifi utility namespace has a private lookup helper that every typed getter calls. It takes a type-description argument that it never uses and discards with a void cast. Each getter also spells its expected type twice, once for the lookup and once for the wrong-type error, and the two strings already differ: the lookup gets "an integer" while the error says "a 32-bit integer". This invites confusion and drift. The parameter should go so each getter names its expected type in one place only, with no change in behaviour or error messages.

Right now the anonymous-namespace helper `Member` takes the object, the key, and a `const char* type`. It throws a `HelperError` if the value is not an object, or if the key is missing. The missing-key message is "key [" + key + "] is missing". Otherwise it returns a reference to the member. The `type` argument goes into neither message and is silenced with `(void)type;`, so it is dead weight. Every getter (`GetString`, `GetBool`, `GetInt`, `GetUInt`, `GetUInt64`, `GetObject`, `GetArray`) passes a description, then checks the type itself and calls `WrongType` with its own description.

The two descriptions already disagree. `GetInt` passes "an integer" to `Member` but "a 32-bit integer" to `WrongType`. Both `GetUInt` and `GetUInt64` pass "an unsigned integer" while reporting "an unsigned 32-bit integer" and "an unsigned 64-bit integer". A reader could reasonably think the first string appears in some message, when only the `WrongType` one ever does. The drift shows the duplication is already causing confusion.

One option is the reverse: make `Member` use `type`, for instance in the missing-key message. That would change messages that callers or tests may match on. It would also force a choice between the two conflicting strings. The smaller, behaviour-preserving fix is to drop the parameter, so `Member(object, key)` only finds the member and each getter keeps sole ownership of its type wording through `WrongType`. I keep the checks and their order exactly as they are.

`Member` is in an anonymous namespace, so its only callers are in this file. I should still search the file for other calls, such as the defaulted `GetBool` overload and any other defaulted or optional getters outside the sections I am editing, and update every one or the build breaks. The public `JsonUtil` signatures stay the same, so nothing outside this file needs to change. Edge cases are unchanged: a non-object container, a missing key, and a present key of the wrong type each take the same path and produce the same message as before.

Tests should fix the existing behaviour so this refactor cannot shift it silently. That means the exact missing-key and not-an-object messages, and that `GetInt` on a string still reports "a 32-bit integer". `GetUInt64` should still accept values above the 32-bit range, and `GetUInt` should still reject them with the unsigned 32-bit message.